There is no way to view a whole texture file at once. Decoding gives one surface at a time, so checking every mip level, cube face or volume slice takes many commands. A user wants one labelled PNG per file showing everything, with a cube laid out as a cross. It should work on batches of files like the other commands do.

Today the header declares decoding, building, DDS writing and output planning, but nothing that gathers every surface of a decoded file into one picture. The CLI side will add a `sheet` subcommand, and it needs two pieces from a new sheet.cpp. The first is `sheetBlocks`, which walks the top-level `kv::DecodedImage` and gives one block per level. A plain level becomes one cell. A cube level becomes six cells placed as a cross, using column and row in its block's grid. A volume level becomes a row of slices. The second is `layoutSheet`, which places the blocks side by side, or one under another for volumes, and puts each cell under its label, such as "L0", "+X L1" or "L0 S3".

I pass the conversion in as a callback instead of calling the ARGB converter directly. That keeps sheet.cpp free of format and palette details, and lets it be tested with fake pixels. A surface that fails to convert must not abort the sheet. It becomes a black cell, and its name goes into `problems`, which the caller reports as notes. Tests should pin down the cube cross positions, the vertical stacking for volumes, the label text, the black cell plus problem on a failed conversion, and that `sheet --help` shows its examples.